A compile result's ending is reported as a bare number in `state`, plus a separate `out_of_memory` flag. Tests and benchmarks compare magic values like -9 and 0. The wanted outcome is one named, typed ending that callers check by name. The shared temporary-directory test helper should also move out of the editor area into support.

Right now `CompileOutcome` reports how a compile ended in two ways. There is a boolean `out_of_memory`, and there is an integer `state`. The out-of-memory test asserts the flag and also expects `state` to be -9. The benchmarks skip unless `state` is 0. Those numbers carry meaning only by convention, and the flag and the number can disagree. I'm folding both into a single `ending` field of an enum, `CompileEnding`. Out of memory becomes `kOutOfMemory` and a clean compile becomes `kClean`. Then each check names what it means, and the duplicate -9 expectation goes away.

Every reader of `state` or `out_of_memory` has to move over. That includes the benchmarks and probably other tests and editor code, which still need a look. The temp-directory helper moves to support/temp_dir.h, so each includer updates its path, and record_host.h moves to support as well. The out-of-memory test should still assert the `kOutOfMemory` ending, the "Not enough memory to compile" message, and the all-or-nothing written file.